Rolling-fill tests write files, measure the speed and delete them without ever reading them back. A card that wraps around or overwrites earlier data still passes. Add an option to read back and check every fill before it is deleted, and report bad blocks per file.

Right now the SpeedTester header has setRollingParams for file size, free bytes and refills, and that is all the rolling mode can be told. reportMismatch is private. It turns a finished read worker's findings into a dataMismatch signal and a log line, and says nothing when the file was clean. I want a separate fill checker that reads a fill's files back through FileWorker and reports damage in the same way the copy check does. The cleanest approach is to move reportMismatch into the public section, mark it as engine-thread only, and have the checker call it. Copying the message format into the checker would let the two drift apart.

I also need setRollingVerify to set m_plan.rollVerify. The rolling loop probably has to call the checker when that flag is set, and that still needs a look. The test should build three fill files and cover three cases. A clean fill logs "all data read back intact". A fill with one wrapped block gives exactly one mismatch, with the right file index, path, count and offset. A removed file gives a Failed outcome, an open error, and no mismatch.